This benchmark has its own phone class, which connects the central to the simulated bridge and hands the bridge to the mesh service. It also has its own sequence of run-loop waits, scanning, advertising and connecting to bring up a connection. Other benchmarks probably need the same phone and the same connect steps, and keeping separate copies lets them drift apart. I want the benchmark to use one shared phone helper with a single connect routine. How the bridge is reached and handed to the mesh service should not change.

Right now the file defines a `Phone` that is both a `CentralManagerDelegate` and a `PeripheralDelegate`. On connect it sets itself as the peripheral's delegate and discovers services, then characteristics for each service. Once characteristics are discovered it calls `MeshServiceApi::sharedInstance().connectBridge(p.shared_from_this(), 1)`. The `Setup` constructor then runs the connection by hand. It runs the main run loop for 0.1 s, scans with duplicates allowed, starts the bridge advertising and runs another 0.1 s. It connects to the peripheral named "BRIDGE" if there is one, runs 0.5 s, then stops the scan and the advertising. None of this is specific to measuring power, so it belongs in a shared header that other benchmarks can include.

I'll move both pieces into a `BenchPhone` type in "BenchPhone.hpp". The delegate callbacks go in unchanged, and a static `connect(central, bridge)` holds the scan/advertise/connect sequence. `Setup` keeps its members but holds a `BenchPhone`. It still creates the central with `&phone` and the radio, and it now calls the static connect. I'll use a static function that takes the central and the bridge, not a method that owns them. That way `Setup` keeps ownership and teardown order: the destructor still resets `central` first.

The helper has to keep the exact timings and the guarded lookup of "BRIDGE". If that peripheral is missing, the connect is simply skipped, as it is now. Whether other benchmarks adopt the header still needs a look. No new test is needed. The benchmark building and reaching the mesh as before is the check that matters.